Failures across the server, such as sending a response or a 100 Continue, report the system error text by each calling strerror on errno themselves. Error text should come from one shared service next to the log, so every part reports errors the same way and it can be changed in one place.

When the final write fails, transmit clears c->keep, logs "Sending the response failed: %s" with strerror(errno) and returns -1. websrv_send_continue logs the same message when websrv_write_all does not return 0. Every other module does the same thing in its own way: the port file, the CGI output copier and the CGI launcher each call strerror(errno) directly. I am adding one function to the shared services file, beside websrv_error, that returns the text for the current errno, and pointing every call site at it. A function there serves plug-ins as well as the core. A macro would not be a single definition that can later change without recompiling every caller.

This file now needs log.h, which probably declares the new function. The message format strings stay the same. errno is still read while the log_msg arguments are evaluated, as it was before, so what gets logged should not change. A test should force a write to a closed socket and check that the logged line keeps the same prefix and the same error description as before.